The idle clear on this form wipes the login and holder boxes while someone is still typing. Once any box has had text, every later tick empties them. Only boxes left untouched for a whole tick should be cleared. Also, the menu button should always be re-enabled after opening the menu.

Timer55_Timer sets m_staleHolders whenever any of Text4, Text9, Text8 or TextUserLogin holds text. On the next tick it calls emptyHolders(). Nothing in that handler ever resets the flag to false. So after the first time text appears, every tick empties the boxes, even mid-typing. Even on a first use, text typed just before a tick is gone on the next one. I'll replace the flag with a snapshot of the four texts, kept in m_holderTexts, which needs the header updated. The boxes are emptied only when the snapshot equals the previous tick's and is not all empty. After clearing, I store empty strings so the cleared state isn't treated as stale. A test should check that text edited between ticks survives, that unchanged text clears on the following tick, and that empty boxes cause no call.

Command5_Click disables Command5 by hand and re-enables it after openMainMenu(). If that call leaves early, the button stays dead. The Busy guard now used by the other forms re-enables the button when the scope ends, so I'll use it here too, for consistency.